UTF-16 sifting has two gaps. When the data ends in half a unit (an odd byte count), that trailing byte is lost from the output. When reading stops after the num-th match, nothing records where that line ended, so a later reading of the file cannot continue from the right byte. Both should work, including when the half unit ends the stopping line.

Today a write_and_stop step, in scan_lines, in go_on_with_open_line and in decide_held_line, only returns Scan::stop. The byte position where the num-th match ended is not kept anywhere. I want the Sifting state to record that position: a flag saying reading stopped after a line, and the file offset of the byte after that line, computed as run.offset plus the distance from run.begin. A single helper, stop_after_line, does this so every stop path computes it the same way. Each caller passes the end of its line within the run in hand. For decide_held_line that means also passing the run and the after pointer.

The odd trailing byte needs its own state. scan_run can see it on the last run when the byte length is not a multiple of sizeof(Unit). I record that byte and whether it stands alone. It stands alone when it follows a line feed. If the run has no whole units, it depends on whether a line is still open. When the byte is not alone, it belongs to the last line. So a stop at exactly that point must count it: the offset moves one byte further. It should also go out wherever the last line is written, and it never matches a keyword. The writing paths in the other sift files need small hooks for this, and the checksum and file_changed handling for rereads come with it. Tests should pin down several cases. An odd-length UTF-16 file whose last line matches and stops should report an offset that includes the half unit. A half unit after a final line feed should not be counted in a stop on the line before it. Output with and without inverted selection should keep the byte.